Four of the record test suites each carry their own copy of the same helpers: a column-description struct, a function that checks a class's declared mapping against a list of expected columns, and a fixture method that runs a query and returns the first value. The copies have drifted. Some check the read-only flag and some don't, and some check writability and some don't, so the same mapping is held to different standards depending on which suite covers it. I want one shared version that every suite uses, so the checks match everywhere and future tables get the full checks automatically.

Each suite defines a MappedColumn struct, a template that gathers the properties with non-empty Fields in declaration order, asserts the count, and compares name, column, field type, size, Required, KeyField and NullIfZero. The suites also have a fixture Scalar method that builds a command, calls ExecuteReader and returns Rows[0][0], or an empty Variant when there are no rows. The copies differ in small ways. The Pedido version expects ReadOnly to be false but never checks Writable. The Documento version checks both. The Cadastros version has an extra readOnly member and compares ReadOnly against it. The Cliente version, named ExpectColumns, checks Writable but not ReadOnly.

I'll move these into one support header, uTestMapping.h. It will hold MappedColumn, an ExpectMapping template, and a free ScalarOf that takes a TDBConnection and the SQL text. Each fixture keeps its Scalar method as a one-line forward, so the test bodies don't change. I'm keeping the function a template over the array size, as the existing copies are, so the count assertion still comes from the table itself. The Cliente call sites will be renamed to ExpectMapping.

The awkward part is the readOnly field. The Cadastros tables use eight initializers and the others use seven. If readOnly is the last member, aggregate initialization leaves it false in the seven-value tables, and those tables still compile unchanged. The shared check then compares ReadOnly against that member and also requires Writable for every mapped property. This tightens two suites. Pedido mappings now have to be Writable, and Cliente mappings now have to match the read-only expectation. Both probably hold already, but I need to run those suites to confirm rather than assume.

The header has to include gtest and the class-info declarations itself, and its template must be usable from inside each file's anonymous namespace. I'll check that the local tables still resolve to the shared struct. No new tests are needed. The existing ColumnsAsDeclared and MappedColumnsAsDeclared cases should still pass in every suite, and the tests that go through Scalar should behave as before, including the empty-result case returning an empty Variant.